The text output of a lookup shows a duration after the record and zone time ranges. When a record's first and last times are far enough apart that the span, counting its last second, exceeds what 64 bits can hold, the arithmetic wraps. A nonsense duration is printed instead of the "?" already shown for spans that cannot be described. For example, the full signed range yields 2^64 seconds. Such spans should print "?" so the output never misleads.

Right now each caller of `time_range` works out the duration itself with unsigned arithmetic. Record times pass `time_last - time_first + 1`, and zone times pass the plain difference. `time_range` then prints "?" only when the signed last is before the signed first, or when `duration_str` fails. The times are really signed (a server may send -1). So a span from the most negative to the most positive value, plus the included last second, is 2^64. That wraps to 0 in a `uint64_t`, and the line probably shows a zero duration instead of "?".

I want the span computed in one place, from the signed times, with room to spare. A 128-bit integer holds `last - first + extra` exactly for any pair of signed 64-bit values. One range check then covers both failures. A span below `extra` means the end comes before the start. A span above `UINT64_MAX` cannot be passed to `duration_str`. The caller no longer passes a precomputed duration but an `extra` of 1 for record times (their span includes the last second) or 0 for zone times. That keeps the two inclusive/exclusive rules visible at the call sites without duplicating the arithmetic. I could instead check for overflow by hand in unsigned math, but the wide type reads more plainly. It relies on a GCC/Clang extension, which I should confirm the build accepts. I also need to add `<cstdint>` for `UINT64_MAX`.

The existing cases should keep their output: a reversed record span still gives "?", and the negative zone span still gives "5s". A new test should pin the full-range record span, first at the minimum and last at the maximum signed value, and expect "?".